Opening a file for reading or writing reports its failure through an out-parameter that callers can forget to check or that may be left unset. Every file-system layer should say whether an open worked and why not in the same way the upper layers already use, so that the result cannot be silently dropped.

Today the FileSystem interface's openRead and openWrite return a bare unique_ptr and fill an FsStatus& passed in. Every implementation, whether the held native one, the faulty wrapper, the forwarding wrapper or the in-memory fakes, has to remember to set status on each path, including clearing it on success. The Opened<File> struct already exists and pairs the file with its status, but its comment says only the layers above the platform use it, so results get converted at that boundary. I will make the virtuals return Opened<InputFile> and Opened<OutputFile> directly. I will also mark Opened [[nodiscard]], so that ignoring an open is a compile warning, and update its comment to say every layer uses it.

This header's overrides change signature, and the implementation follows the same pattern as the others. Early failures become returns of a null file with the failure status. Success returns the file with a default status. Wrappers like the fault injector must keep the inner status when they rewrap the file. Callers that passed a status variable need updating, and that still needs a look across the project. Tests should check that a failed open yields a null file with the specific error, such as FileNotFound or AccessDenied for CreateNew, and that a successful open carries an empty status.